When the crash reporter suspends the other threads in the process, a thread that has blocked the capture signal never answers. Its capture times out and its report has no state at all, so its stack is lost entirely. Such a thread is almost always waiting in a system call, and the kernel can still tell where it is. The wanted behaviour: the report holds that thread's stack pointer and program counter, marked as taken from a system call, so there is at least a partial stack for it. Threads that do answer should be reported exactly as today, and every thread must still resume.

Today `read_state` on the process-threads source returns false for a thread that blocks the capture signal. The existing test pins that down: it expects no state for the blocking thread, and state for the answering one. Other files gain `thread_state_init_from_syscall`. It asks the kernel for the syscall registers, sp and pc, through `thread_get_syscall_registers`, and it sets a `parked_in_syscall` flag. The report side also carries that flag into each frame. So the source's `read_state` should fall back to this path when the signal times out, rather than giving up.

The state from this fallback is deliberately thin. It holds only SP and IP, with no frame pointer and no other registers, and `parked_in_syscall` is true. `exact_ip` is true because the pc is the thread's own next instruction after the syscall, not a caller's return address that the unwinder would have to back off by one. On x86-64 that pc sits right after the two-byte `syscall` opcode, 0x0f 0x05. I can check that directly in the test by reading the bytes at pc[-2] and pc[-1]. I prefer this over trying to reconstruct more registers. The kernel gives sp and pc for a thread in a syscall, and claiming a frame pointer we do not have would mislead the walk. Unwinding from sp and pc then depends on DWARF CFI. That probably explains the CFA program cases covered elsewhere, such as args_size, advance_loc and the _sf forms.

The threads that do answer the signal must not pick up the flag. `thread_state_init_from_mcontext` and `thread_state_init_from_thread` now clear it explicitly. The test therefore asserts `parked_in_syscall` is false for the answering thread. There is one edge I have to keep: after `read_state`, `resume_all` still has to release the blocking thread. Its destructor unblocks the signal and joins it, and a hang there would show that it was left stopped.

I will rename the test to describe the new behaviour and give it a short comment. The blocking thread must now yield state, with SP and IP present, FP absent, the flag set, and the pc right after a syscall instruction. In the fifty-parked-threads test I also add the pc check, because those threads wait in a futex that is restarted after the capture. Their pc should likewise stand after the syscall instruction rather than on it. Any failure there is collected into `failures`, the same way the other checks in that test are.